The site builder's catalog cache should be trusted only when it is plausibly one the program wrote. Today an entry holding a number too large for its field, or a date no page could show (month 13, a negative minute, an enormous hour or year, an extreme zone offset), can overflow while loading or give the date's texts values they cannot print. Such a cache should load as empty, so the site is rebuilt from scratch rather than published wrongly.

The catalog loader, archive::LoadCatalog, reads a "tessaly-catalog 4" file of tab-separated entries: a number, a page name, further numeric fields, and an optional date written as "@" followed by year, month, day, hour, minute, second, a zone offset in minutes and one more field. The problem is that a numeric field is probably parsed without checking whether it fits, and the date parts are probably taken as they stand. A huge value then wraps around, and a date like month 13 or minute -1 reaches the code that renders the date as mail text, which cannot print it. I want every field checked: a number that does not fit its field, or a date part outside what a real page shows, should make the whole cache count as absent. Dropping only the bad entry, or clamping the value, would leave a site built from a cache that is partly wrong. Treating it as no cache simply means the site is rebuilt.

The test writes one entry at a time. A good entry has to load and print exactly "Tue, 14 Dec 2004 21:05:00 -0800" from an offset of -480. Each bad entry has to load as zero entries. The bad cases are a field of 17000000000000000000, a leading number of 99999999999999999999, an offset of -2147483648, year 99999, hour 2147483647, minute -1, and month 13. Together they cover both overflow at the edge of the integer types and values that fit the type but are out of range for a date.